The `history` command is gaining a PNG trend-chart output, and its tests need to read the pixel size of the PNG files it writes. A helper that does exactly this already lives privately in the CLI outputs test file. It should be available to every CLI test instead of being copied.

ReadPngSize is a file-local function in the CLI outputs tests, marked [[maybe_unused]]. It checks the PNG signature and the IHDR tag, then reads the big-endian width and height at offsets 16 and 20. The new history test has to confirm that each trend chart is 800 by 500, so it needs the same check. Copying the function into a second test file would give two bodies to keep in step. I'll move it into the shared test-support header in namespace evenor::test, next to the other helpers such as BytesWithPresentationIntent. Because it now sits in a header, it becomes `inline`, which also makes the [[maybe_unused]] marker unnecessary.

After the move, the outputs test file drops its own copy and gains a `using test::ReadPngSize`. The history test file probably already sits inside evenor::test, so it can call the function directly. The body stays as it is. The size guard of 24 bytes still covers the last read, which ends at byte 23, and truncated or non-PNG input still returns false without touching width or height. Those callers then fail on the ASSERT_TRUE.